The method-run fault sweep sets up "test_mode" through the method script's value map. Test values now belong to the host, per context, and the method clears "test_mode" as it runs. Every run in the sweep must still start in test mode so counts and outcomes stay comparable.

Today SweepOverAMethodRun writes "test_mode" = 1 once into methodScript().values before the loop. It then hands sweepFaults a lambda that only calls executeMethod(0, "test_method"). Other tests are moving off that script map to host.setValue(context, name, value), and the script keeps answers, an abort point, a result and an assign answer. So "test_mode" now has to live in the host's context 0. Because the method clears it, the value is only good for one run. sweepFaults runs the request many times: once to count callsWithoutFault, then once per injected fault. If I set the value once outside the lambda, only the first run would be in test mode. Later runs would probably take a different path and change the call counts and outcomes.

So I set it inside the lambda with host.setValue(0, "test_mode", std::int32_t{1}), right before each executeMethod. The existing expectations are what the test must still pin down. callsWithoutFault must equal c.calls. An Integer fault must be Absorbed only where c.intIsAbort, and everything else must reach the caller.